The ortho creator's coarse pre-pass check removes the wrong points. It looks up a point's coarse cell by scaling its fine cell indices down, but the two rasters have different origins, so the lookup lands beside the cell that actually holds the point. Where the coarse cell is empty or outside the raster, the point is judged against a depth of zero. The result is visible surface points dropped and hidden ones kept. The creator's memory check also ignores the ortho's own memory keeper, uses a fixed budget, and leaves the keeper's hook replaced after the run. All of this should be fixed.

Today, when ActualCheck is on, step 8 of RFillVisitor takes the fine row and column, divides each by Factor, rounds, and reads PreI and PreZ at that coarse cell. If the cell is filled it uses its depth. Otherwise, including when the scaled index falls outside the coarse raster, pre stays 0. The point is then dropped unless the rounded coarse depth plus Factor3 reaches its own depth. Two things are wrong here. The fine raster and the pre-pass raster each have their own Range, so scaling indices ignores the offset between their origins and picks a neighbouring coarse cell. And treating an empty or missing cell as depth 0 throws away any point lying more than three coarse cells behind the depth-0 plane, even though nothing is known to stand in front of it.

I want the coarse cell found the way the pre-pass found it: from the point's plane coordinates, using the pre-pass raster's own cells per unit and origin. I'll keep PreKS, PreRX and PreRY on the visitor. In FillPass they are set from FOrthoInfo.FileAccuracy over FActualOrtho->Scale() and from FActualOrtho->Range().Left and Top. For the inlined plane projection I already compute the plane products, so I keep them as pu and pv before applying KS and the origin. A derived creator returns u and v in fine cells, so I recover pu and pv by undoing the fine offset and scale. That assumes its output uses the same RX, RY and KS framing, which probably holds but is worth a look in the derived creators. The coarse indices are rounded as doubles and bounds-checked before any cast, so NaN simply fails the range test.

I considered mapping fine to coarse by adding the origin difference to the scaled index. Going through plane coordinates is cleaner, because it reproduces exactly the arithmetic the pre-pass used. The pre-pass placed this very point, so its cell is normally filled. When it is empty, for example because a scan-position mask gave the cell to another scan, or when it falls outside the coarse raster, the point stays. The comparison itself is unchanged: the coarse depth is scaled by Factor and rounded, and the point is dropped unless that value plus Factor3 is at least z.

The memory check has its own problems. CheckMem compared cells times 8 against a hardcoded billion bytes. CreateOrtho then installed the creator's lambda with SetOnCheckMem and never put the ortho's previous hook back. I'll save the ortho's existing OnCheckMem before overriding it. CheckMem then forwards to it when one exists, asking about all the cells (main plus the still-held pre-pass raster) as a single raster of width max(aWidth, 1), so the keeper weighs them against everything else it holds. If the row count would exceed INT32_MAX, aMem stays false. Without a keeper, the check falls back to FMemoryBudget and kOrthoCellBytes, which need to exist on the creator. Negative sizes are clamped to zero, and any platform other than 1 answers false straight away.

To restore the hook, I use a small scope guard in CreateOrtho. It puts the saved rule back into the ortho and clears the member, and because it runs from a destructor it also covers early returns and exceptions.

The tests should use a realistic scan, such as a yard with ground at a tilt and a shed roof. That way the coarse and fine origins differ and some points sit behind the coarse surface. The expected raster should be built only from the points that should survive, and the test should check that surface points in front are kept while hidden ones are dropped. A separate check should confirm that the ortho's own memory hook is active again after a run.